Test waits are scattered and inconsistent. Each test file hand-rolls its own poll loop with its own limit, such as 20 s, 10 s or 30 s. Some loops sleep and some pump events. This makes slow machines fail differently per suite. I want every test to wait the same way, against one shared limit.

This preview test header defines its own inline WaitUntil. It takes a std::function<bool()>, starts a 20000 ms QDeadlineTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate holds. It returns false if the deadline expires first. Other suites do nearly the same thing with different numbers. The assertion-report test pumps events for 10000 ms. The sortwick program test sleeps with QThread::msleep against a 30000 ms constant. So one slow run can fail one suite and pass another. I am moving the loop into a shared tests/support/Waiting.h with one WaitLimitMilliseconds.

Here I drop the local definition and pull the shared one in with a using-declaration for velarix::test::WaitUntil. That way existing unqualified callers in the preview tests stay untouched, instead of each call site being rewritten. QDeadlineTimer and <functional> become unused, so those includes go. QCoreApplication stays because the header still uses it. The shared helper must keep the same contract: a bool return, false on timeout, and events pumped while waiting. Whatever suite exercises it should pin down both that it returns true once the predicate holds and that it returns false when the limit passes.